When names differ in their middle and each middle holds a number, deriving a pattern with number matching on loses that number and yields only wildcards. The number should appear as "#" among the wildcards, as it already does in a shared prefix.

Today the derivation already finds common text and splits varying parts around it, for example turning "abcXdef" and "ghiXjkl" into "*X*". It already emits "#" when a whole varying part is numeric, as in "123", "4567", "8". What it probably does not do is look for a run of digits inside a middle that also has non-digit text on either side. So "x_12_a.jpg", "y_345_b.jpg", "z_6_c.jpg" give "*_*_*" whatever the numbers flag says. I want the digit run to count as an anchor within those middles, so that with numbers enabled the result is "*_#_*" with ".jpg" as the suffix.

The tests should pin down several things. The numbers flag must decide the outcome, so the same inputs give "*_*_*" when it is off. Digit runs of different lengths (one, two and three digits) must collapse to a single "#". A digit run with letters on both sides, as in "p1q 7" and "r22s 8", must give "*#* #". Pattern length matters for matching cost too, so the benchmark should also print the size of each derived pattern.